The sheet's row changes set a wait cursor by hand and restore it by hand. Any exception other than the two memory errors leaves the busy cursor stuck. The main window already handles its wait cursor differently. Sheet edits should always put the normal cursor back, using the same shared approach as the main window.

Today changeRows calls QGuiApplication::setOverrideCursor before the try and restoreOverrideCursor after it. A done flag decides whether to emit memoryShort. Only std::bad_alloc and std::length_error are caught. Anything else thrown by change() skips the restore and leaves the override stack one deep. The main window's anonymous namespace already has a small scope-guard class that does exactly this. So I am moving it into a shared sheet/grid header and using it in both places. The window file then includes that header and drops its local copy.

I construct the guard inside the try block, so it is destroyed before either catch handler runs. That keeps the promise that the cursor is back before any message shows. On success I return early, which makes the done flag unnecessary. After either catch, I emit memoryShort(failure). A test should check three cases: the override cursor is gone after success, after bad_alloc, and after length_error. It should also check that memoryShort fires only on those two failures.